The game carries two ways of playing the computers: a loop that can be stopped between moves and resumed, and a "driven" mode where the computers move one at a time when asked. The window only ever uses driven play. Maintaining both is costly. The game should always behave the driven way, with no mode to switch on and no stop to request.

Today PlayWin's constructor calls game_->SetDriven(true) right after attaching the table show. closeEvent calls game_->RequestStop() so that a running computer loop returns at its next safe point. Both exist only because Game still has the old RunComputerTurns loop with its stop, resume and ClearStop state. Once a match driver asks the computers one move at a time, and a round that ends is scored at once and waits for the sheet's OK, there is no long loop left to break out of. The driven flag and the stop request become dead weight. So I am removing them from Game rather than keeping a flag that is always true. The human's move then only hands the turn to the computers.

In this window, that means dropping the SetDriven call and the RequestStop call on close. closeEvent still sets closing_, clears the show, aborts flights and shuts down sound. Those steps should be enough to make anything waiting return at once. Elsewhere, the tests that call SetDriven drop the call, and those that call RunComputerTurns switch to HandOverToComputers. The stop and resume reentrancy tests go away. The flight test should still pin down that no move is in progress once play reaches the person, and that the human's clicks are refused during flights.